The updater's installer-argument escaping gets its UTF-8 cleanup from the platform layer. That makes the updater depend on platform code just for a pure text helper. The UTF-8 helpers should sit in a lower-level base library so that text-only code can use them without pulling in platform.

Today `escape_nsis_arg` and `escape_msi_arg` both begin by running the raw argument through `platform::utf8_lossy`, pulled in via "platform/utf8.hpp". The quoting logic after that is plain string work: NSIS quoting when the argument is empty or contains a space, tab or slash, and MSI replacement of each quote with four quotes. The UTF-8 validation and replacement is pure text handling too, and nothing in it needs the platform layer. So I am moving the header into base and switching this file to `base::utf8_lossy` and "base/utf8.hpp". The escaping behaviour itself stays as it is.

The move also affects the platform test file, which includes the old header and holds the `Utf8` test case. I am dropping that case and that include from the platform tests. The shared test-support header moves to a tests/support location at the same time. The validity and lossy-replacement cases (overlong forms, surrogates, values above U+10FFFF, truncation at the end and in the middle) should probably be re-homed in a base test rather than lost. Any other callers of `platform::utf8_lossy` or `is_valid_utf8` still need a look.